Diffing two images fails whenever they differ in so many levels that the level resources plus the IPS resources for everything else would go over the 255 resources a patch holds. The user gets "Can't make patch" and nothing is written. Diff should always succeed and produce a patch that reproduces the modified image. Levels that fit should still go in as level resources.

Right now DiffImages appends every changed level's resources, in level order and kind order, and runs KeepPlaceableLists. It then applies that to a copy of the original and computes IPS resources for whatever still differs. If the sum exceeds MaxResources, it clears the patch and returns a refusal. Changing every kind of every level gives 276 level resources, so a legitimate edit can't be diffed. I'll group the changed resources per level and retry with fewer levels, dropping from the last level, until the level resources plus the IPS resources fit. A dropped level's bytes still differ after placement, so IPS covers them. The loop always terminates, because with zero levels only IPS remains, and a 1 MiB image needs at most 33 IPS resources. Each attempt re-runs KeepPlaceableLists and recomputes the IPS, because what the kept levels place affects what is left over.

In this file, the test that expected the refusal should instead assert that the diff succeeds, holds at most 255 resources, and that applying it reproduces the modified image. At the CLI level, the "too many resources" refusal case goes away. New tests should cover the every-level image and an unrelated image, and check that the first resource is still a level layout.